When the trip's route is exported as GPX, a name typed without ".gpx" is saved with no extension, so the file is not recognised as GPX. The suggested name also gives no hint that the file holds a route. Wanted: a missing ".gpx" gets added whatever else the name contains, a name already ending in ".gpx" in any case is left alone, and the suggested name reads like "20250523_081258_route.gpx".

Right now ExportGpx takes the dialog's path as it comes back. A name typed without an extension is written exactly as typed. The code only guards against overwriting when the path equals the suggested one, and in that case it writes to the partial copy path and places the file with PlaceFileWithoutReplacing. I'll make the extension rule a pure function, WithGpxExtension, so it can be tested without a dialog. It appends ".gpx" unless the name already ends with it, ignoring case. "trip." becomes "trip.gpx" rather than "trip..gpx". "a.b" still gets ".gpx", because any other extension counts as missing. I'll also set setDefaultSuffix on a QFileDialog instance instead of calling the static getSaveFileName. But the chooseSaveFile hook and other platform dialogs may skip that, so the function stays as the real guarantee. GpxFileName changes to add "_route", and the empty route keeps "route.gpx".

There is one subtle case. If I append the extension myself, the dialog never asked about replacing a file with that name. So whenever path differs from typed, the code must take the no-replace route too, as it does for the suggested name, and land on the next free name. PlaceFileWithoutReplacing returns the final path, so `written` becomes that string. The success message can then name the file actually written, and a failure still reports the intended path. The tests should cover the GpxFileName change and every WithGpxExtension case: no extension, a trailing dot, a dotted stem, an upper-case extension, and a name already correct.